While a finished game's report is open, the tray menu acts as if a game were still running. Stop stays enabled. The level entries are enabled but do nothing except bring the report forward. A double-click on the tray icon raises the report instead of opening the About box. No game is running at that point, so the player should be able to act as when idle. Stop should be disabled. A level chosen should move the check and be used for the next game. About should open normally over the report. Start should still bring a lost report forward.

Today CMainFrame::OnCommand treats every game command the same way while m_bInReport is set. It uses isGameCommand to catch Start, Stop and the levels, and each of them only calls RaiseReport. OnUpdateCommand enables Stop when the session is running or a report is open. OnLevel refuses any level while m_bInReport. So the menu during the report shows Stop enabled, and the levels are clickable but cannot take effect. Behind this is one worry: a game started from inside the report would lose its counters when the report closes. That worry only concerns Start. Stop has nothing to stop, and choosing a level starts nothing.

I keep the guard for Start alone. Start still brings the report forward, so a player who hid or minimised the report finds it again. That is the one useful part of the old behaviour. Stop goes back to being enabled only while a game runs, since !idle already says that. Levels follow idle in both OnUpdateCommand and OnLevel, so the choice moves the check, emits stateChanged and becomes the next game's level. The isGameCommand helper then has no callers and goes. The comments on OnCommand in the header and in the source need rewording to match. The tray double-click also changes: it should open the About box over the report and leave the report open. I still need to check how the application routes that double-click. It probably checks for the open report or goes through the frame's raise path, and that special case has to go.

There are edge cases. Exit must still be honoured exactly once during the report. The finished game's counters must still reset only after the report closes, so Start arriving during the report must stay inert. Choosing a level during the report must not be undone when the report closes. The frame-level data test for enablement in the "report" state now expects Stop disabled, the same as idle.

The app-level test should set level 5 before starting, so the report opens with the check on level 5. Inside the report it should choose level 3 and capture the menu layout: Stop disabled, ふつう checked, 超人 unchecked. It should then double-click the icon and confirm the About box opens, by its title, while the report is still visible and open underneath. After About closes, the report should still be visible. Then it closes the report and starts a game, which should run at level 3. The frame test should check that exactly one stateChanged is emitted, that the enabled and checked flags are right, and that nothing runs after Start during the report.